Starting a new drawing while a very large one is open freezes the view. All the old drawing's elements are freed at once, before the new drawing can show. The new, empty drawing should appear right away, and the old one's memory should be released afterwards without stalling the UI. That freeing must not mark the new drawing as modified.

Today NewDrawing calls layers.ClearDrawing(), which deletes every layer and all its arcs, circles, lines, dots and refers inline. With hundreds of thousands of elements that destruction runs on the UI thread before the fresh "0" layer is added, so the user waits on it. I could make ClearDrawing faster, but the work itself is the cost. Instead I take the layers out of the list whole and keep them in the view, in a retiredLayers member. The view's timer then frees a fixed slice of elements on each tick, newest first, and drops each layer once it is empty. The blink timer already routes through OnTimer, so I give the freeing its own timer id and branch on it there.

Removing the layers must still count as a change, since clearing always did that. The later freeing must not, because the user may open or save the new drawing in the meantime. The timer starts only if something was retired, and it stops when the list is empty. The destructor frees whatever is left. A test should fill two layers and call NewDrawing. It should check that the drawing is marked modified once, that the timer starts and later stops, that freeing takes several ticks, that modified stays 0 during the ticks, and that one layer remains.